The uninstall controller's source file mixes the event-loop and UI plumbing with every uninstall step: running-instance checks, stopping the client's processes and services, the removal passes and progress reporting. Most of those steps are still stubs, and the registry and companion-uninstaller work has yet to be written. Filling them all into one file will make it hard to read and review. I want the steps split into separate source files, grouped by concern, with no change in behaviour. The testing hooks must keep working as they do now.

Today the controller file defines the event handlers and, below them, reportProgress, checkForRunningInstances, overlayModuleLoaded, killRunningCoreServer, stopClientServices and performUninstallSteps. The test hooks live as g_instanceCheck and g_extraStep in the anonymous namespace. checkForRunningInstances returns true only when a check is installed and it reports a running copy. performUninstallSteps resets stepCounter_ and calls the extra step if one is set. The other stubs do nothing.

I want to move these into files by concern: running copies, stopping programs and services, file-system removal passes, plus placeholders for registry steps and companion uninstallers. The header will say which member lives where. The blocker is the hooks. Anonymous-namespace globals have internal linkage, so code in another file cannot reach them. Making them extern globals would work, but it would expose them to the whole program. Private static members, instanceCheckForTesting_ and extraStepForTesting_, stay reachable only from the class's own member functions, in whatever file those are defined. I define them once at file scope here, outside the anonymous namespace, and the two setters write to them.

reportProgress has to keep its exact arithmetic wherever it ends up. Each call increments stepCounter_. During the counting pass it returns without emitting anything. Otherwise, when stepTotal_ > 0, it clamps the counter to stepTotal_ before computing the percentage; with no total it reports 100. I still need to decide which new file owns it. Tests should check that an installed instance check still drives checkForRunningInstances, that the extra step still runs during performUninstallSteps, and that the progress percentages, including the clamp and the zero-total case, come out as before.